The history list and its printout show "Done by" as a single run-together field such as "J. Smith / chief". That mixes the name the crew typed with the computer's signed-in user. Each should be its own column, on screen and in the printout, so either one can be read down the list.

The printout layout maps fields of kHistoryListColumns into two lines per entry. The first line holds the short fields and ends with "Done by" at list column 8 and "Entered" at column 9. The second line holds the Description at 0.11–0.50 and the Remark at 0.50–1.00. The list is gaining a "System user" column at index 9, which pushes "Entered" to 10 and "Note" to 11. If I leave the layout alone, the printout would silently put the system user under the old "Entered" slot and drop the entry time altogether. Index 9 stays at the end of the first line, now as the system user, so the two names sit side by side as the screen shows them.

The first line has no room left, so the entry time moves to the second line at 0.84–1.00, under the system user. To make space, Description narrows to 0.11–0.45 and Remark to 0.45–0.84. Those two may be long, so a printout test should check that they still appear along with the user and the time. The comment describing the layout needs updating to match.